Saving and opening boards sometimes fails with a vague or misleading message. Saving onto a folder, or under a file name that isn't valid UTF-8, doesn't say why. Opening a UTF-16 text file, a symlink loop, a badly encoded name, or a file the system can't read gives generic errors. A board that is small in action count but very costly to draw, such as hundreds of large ellipses, can still be saved even though it won't open again. Each of these should produce a clear, specific reason, and nothing should be left on disk when a save fails.

Today a failed save or open turns errno, read just after the failing call, into a reason through one helper, and that covers only the cases it knows: a missing folder, a parent that is a file, no permission, a device instead of a regular file. Outside those, the user gets a generic reason or the wrong one. A path that is a folder is the clearest case. A name typed or passed in with bytes that are not UTF-8 is quietly decoded with replacement characters, so the program looks for a file the user never meant and reports something like "not found". I want the reasons to name the actual cause: the name is not UTF-8, the target is not a file, the links loop, or the system gave a specific error such as EIO.

For names, I check up front whether the decoded path contains QChar::ReplacementCharacter and report reasonNameNotUtf8 before touching the disk. That is simpler and more honest than letting open fail and guessing from errno, because the failure would be ENOENT and tell the user nothing. Link loops come back as ELOOP. A folder as a save target needs a stat before writing, which is why I pull in sys/stat.h, so it can report reasonNotAFile rather than whatever the rename or open happens to return. Other errno values should come through reasonSystemError with the number. Reading /proc/self/mem fails with EIO, which makes it a dependable way to test that path.

A UTF-16 file is a common classroom accident, since an editor saves as "Unicode". It currently falls through to "not a board file". It deserves its own message, utf16File, so the user knows to re-save as UTF-8.

The size limits count actions, curves, formulas and stroke points, but not what replay costs. An ellipse of radius 1000 alone sets a great many dots, so a modest number of them can make opening slow. I add a drawn-dots budget to withinLimits and to decoding, so a board that could not be reopened is refused at save time and the existing file is kept. In the test, 800 such ellipses must give reasonBoardTooLarge and leave the previous contents byte for byte. Stroke points are now StrokePoint with float coordinates, so the stroke helper here has to build those.

In the save test, the rule that "nothing is created" can no longer be checked with QFile::exists, because a directory path does exist. Checking QFileInfo::isFile says what I actually mean: no regular file appeared at that path. The non-UTF-8 save row can use a literal path under /tmp. The open row builds its name from the scratch directory's encoded bytes so the name really cannot be represented. The loop is two symlinks pointing at each other, and the UTF-16 file is the raw UTF-16 code units of a small header.

The recovery-path test no longer belongs in this file. Recovery handling is moving to its own journal and path code, which the benchmark now reaches through separate headers, so the XDG_STATE_HOME checks should probably sit next to that code. I still need to make sure they are carried over there and not simply lost. The rows the tests should pin down are the exact message for each case: not a file, name not UTF-8, link loop, EIO, UTF-16 and too much to draw. They should also check that failed saves leave no file and do not change an existing one.